The explorer can show a view in the palette or in log bands. Everything that leaves the window as a command line ignores that choice: Copy view, Save image and bookmarks always describe the palette, and Copy view only apologises that the renderer will draw it with the palette. Pasting a line never changes the colouring either. The lines the explorer writes and reads should carry the colouring, so that vortane-render draws what the window shows. A pasted line should also set the colouring, falling back to the palette when the line names none.

Right now PlaceCommandLine and PlaceArguments know only the place and the size. Whatever is picked in the panel, they produce a palette line. CopyView deals with this by changing its message when Colouring() isn't Palette. SaveImage runs the renderer with those arguments, so an image saved from a log-band view comes out in the palette. AddBookmark keeps the same colourless line. PasteView moves to the pasted place and redraws, but leaves the panel's colouring untouched. Nothing round-trips.

My fix is to give both builders a colouring parameter. Its default is Palette, so existing callers and tests keep their output, and log bands append `--colouring log` after `--square`. The palette is the renderer's default and gets no flag. CopyView, SaveImage and AddBookmark will pass Colouring(), and CopyView's message becomes the plain one. In PasteView, `pasted.colouring` is presumably filled in by the parser, palette when absent. After a successful Go, I set the combo box to the matching findData index under a QSignalBlocker, so its change handler doesn't fire a second redraw. The Redraw that follows colours the new place. A refused line returns before reaching this, so its colouring is never applied. The parser's handling of `--colouring` with both a space and `=`, and of unknown values, still needs a look. A rainbow line is expected to be refused, leaving the log bands from the line before it.

Tests need Colouring() to be public so they can check it. Unit tests should check the log line's exact tail, and that palette arguments still end in `--square`. The window tests should paste several lines and check the chosen colouring against the renderer's picture pixel for pixel. They should also confirm that Copy view and bookmarks carry `--colouring log` back after switching to the palette.